Fonts, pens and brushes list OnChange as a published property, so it shows up in the object inspector and is treated as streamable form data. The published properties of TFont, TPen and TBrush should be only the real style attributes. OnChange should stay an ordinary public event.

Right now the TGraphicsObject class definition registers OnChange with PropFn, using a getter and setter for TNotifyEvent. Every descendant inherits that entry, so TFont, TPen and TBrush all publish OnChange next to their real attributes. An event handler has no place in a form file, and it should not be listed by the object inspector. Scripts already reach the field through their own event helpers, so they do not need the published entry.

The simplest fix is to define TGraphicsObject with a nullptr member list. The field keeps its public C++ access. I also want a short comment saying OnChange is public on purpose and not published. The existing test that lists the published names of TFont, TPen and TBrush has to drop OnChange.

A new streaming test should pin down two things. First, a component holding a default font writes exactly Charset, Color, Height, Name and Style, with no OnChange entry. Second, a font with changed color, style and pitch reads back with the same values.